When the system has no threads left to give, constructing a HoldWatchdog fails with an exception, so the wait it is guarding never happens. The watchdog is only diagnostic. In that situation the guarded wait should still go ahead, just without a watchdog, rather than failing.

The HoldWatchdog constructor stores what_, seconds_ and evalFile_ and then starts a std::thread that runs watch(). If the thread can't be created, std::thread throws std::system_error. That exception currently leaves the constructor, so the whole operation being guarded fails because of a helper whose job is only to report a hold that runs too long. I'll catch std::system_error around the thread creation and leave thread_ default-constructed, which means not joinable. I'm not adding a fallback such as polling on the calling thread, because an unwatched wait is an acceptable loss. The header for system_error has to be included.

The destructor needs a look. It probably signals and then joins thread_. If it joins without first checking joinable(), joining a default-constructed thread throws, so the destructor may need a joinable() guard. Any state that watch() normally sets should also stay sane when watch() never runs. A test should force thread creation to fail if that can be arranged, then check that construction and destruction both complete without throwing.